Opening a source file today just reads it whole. A folder, device, pipe, huge file or non-picture is treated like an image, which can hang or waste memory. The user also gets only a raw system error. Such files should be refused up front, with a plain reason the user can understand.

Right now readSourceFile opens the path with QFile and calls readAll. On failure it copies file.errorString() into readError. That means a named pipe blocks waiting for a writer, a device never ends, and a multi-gigabyte file or an arbitrary document is pulled fully into memory before any decoder rejects it. I want checks before the read. QFileInfo tells me whether the path exists (distinguishing a dangling symlink), whether it is a folder, and whether it is a regular file at all. It also gives the size, which I compare with a 2 GiB cap. After opening, I read only the first 16 bytes and match them against the JPEG, PNG, GIF, BMP, TIFF (including BigTIFF) and WebP signatures. Only a match leads to reading the rest. I keep the head bytes by prepending them to readAll's result.

Each refusal gets a Chinese message: empty file, no permission, too large, not a picture. I also clear data if readAll hits an error, so ok() stays false. I expose the signature check so it can be tested directly. Tests should cover each signature, including the RIFF check that requires WEBP at offset 8. They should also cover a short head, an empty file, a directory, and an oversized size.